When the program runs from an installed location, the updater still behaves as if it were a loose program file. It downloads the new program next to the old one and starts it. An installed copy should not be replaced that way. Installed copies should instead download the update package the manifest names, check it against the package checksum, and keep it under the run directory. The log should then give the user the command that installs it. A manifest without a usable package should still send the user to its page, and a bad checksum must never leave a file behind.

Today `StartUpdate` decides between two paths on `IsProgramAddress(offer.address)`. When the address points at a program file, it refuses the offer if `HasChecksum` fails. Otherwise it asks, hides the main window and downloads. When the address is anything else, it opens that address in the browser and quits. `DownloadAndStart` fetches into `TempFile()`, compares `Sha256OfFile` with `offer.sha256`, renames the file to `TargetFile(offer)`, starts it and quits. None of this looks at whether the program is installed. An installed copy therefore gets a loose executable dropped beside it, or beside wherever `TargetFile` points. That is the wrong way to update it. The manifest side now parses `package_url` and `package_sha256` into `packageAddress` and `packageSha256`, so the data needed for the installed case is available.

I'll have the constructor take the program folder and record `IsInstalledProgram(folder_)` once as `installed_`. A new `Download` entry point dispatches to either `DownloadAndStart` or a new `DownloadPackage`. I considered adding the branch inside `DownloadAndStart`, but the two paths end differently: one starts a program and quits, the other only places a file and reports a command. Keeping them separate keeps each readable. The part they really share is the fetch, cancellation check and checksum comparison. I'll move that into `FetchChecked`, which takes an address and an expected sha256 and returns an `Outcome` only on failure. The mismatch wording differs ("new version… not started" versus "package… deleted"), so each caller logs its own message after `FetchChecked` reports `ChecksumMismatch`. The shared helper stays silent.

Where the package goes: for a loose program it stays `folder_`. For an installed one it is `services_.runDirectory / "updates"`, made absolute when possible. The absolute form matters because the path ends up inside the install command the user copies. If `absolute` fails, I fall back to the relative path rather than refusing. The file name comes from `PackageFileName(offer.version)`, and `PackageFile` returns an empty path when the version can't name one. `PackageRefusal` should cover that case together with a missing or malformed package checksum, probably via `IsSha256Hex`. `DownloadPackage` checks it first and creates the folder before fetching.

In `StartUpdate`, the installed branch computes the refusal up front. If there's no usable package, the offer's page is still useful, but its program file is not. So I refuse and log only when the address is empty or is a program address; otherwise `downloads` is false and the page opens as before. The old branch keeps its exact checksum refusal message. The later test becomes `!downloads` instead of `!IsProgramAddress`.

Edge cases: a cancel that arrives after the last bytes still removes the temp file, which `FetchChecked` keeps. A rename onto an existing package of the same version replaces it in one step, so the named file is always the one just checked. A failed rename removes the temp file and returns `NotPlaced`. The success line logs the full `InstallCommand(package)`, because the window may be closed before the user reads it. The callers of `DownloadAndStart` need to switch to `Download`, and wherever the `Updater` is built has to pass the program folder. Both still need a look, as does whether `PackageReady` and the package helpers exist yet.

Tests should cover several cases. An installed program with a valid package ends with the file in the updates folder, returns `PackageReady`, and logs the command. A checksum mismatch leaves no file and logs the package-specific message. A missing package checksum with a program address refuses without asking. A missing package with a web page address opens the page. The non-installed path stays unchanged, including its log text.